The brace-initialized list of proxy strings in the AnyOtherProxyMeansADirectConnection test is laid out by hand. It does not match what the project's code formatter produces. Reformat it so formatting checks pass and future edits avoid whitespace-only noise. Test behaviour must not change.

The test loops over a brace list of malformed proxy strings: empty, "proxy:0", "proxy:65536", "proxy:" and others, up to 256 'p' characters. For each one it checks that Proxy() yields an empty ProxyHost and a ProxyPort of 80. The list's continuation lines are aligned under the opening brace after "proxy :". That is hand alignment, not the layout the formatter gives at the project's column limit. So a format run or format check probably flags the file.

I only change the layout. The initializer list moves to its own line after the colon with a continuation indent. The entries are repacked to fill the line width. Every string stays, in the same order, so the set of cases under test is identical. I don't reorder, deduplicate or add cases, because any of that would mix a behaviour change into a pure formatting fix. No new test is needed. The existing one should pass unchanged.